Converting between Windows SYSTEMTIME and our DateParts to the second is written out by hand field by field in several places: the date picker control, file time reading, the "now" command and a test helper. The goal is one shared conversion used everywhere, so that these copies cannot drift apart and each caller stays short.

Today the date picker's read fills a DateParts from the year, month and day of the SYSTEMTIME that DTM_GETSYSTEMTIME returns. Its write builds a SYSTEMTIME field by field from fromDateTime before sending DTM_SETSYSTEMTIME. The same copying appears in localDateTime, in coreCommand for kCmdNow and in setLocalWriteTime in the tests. I want a pair of helpers in vel::win for the file that declares widen and narrow, one for each direction. The header only forward-declares _SYSTEMTIME, so it does not pull in windows.h.

The date picker read is the tricky case. It deliberately keeps only the date, and the comment says the time of day comes from elsewhere. A full conversion would also copy wHour, wMinute and wSecond, so after converting I zero hour, minute and second. Without that, the read value would quietly start carrying a time. Write keeps its current behaviour, including the time fields. A test should check that reading the picker still gives midnight on the chosen date, and that a round trip through both helpers keeps every field to the second.